Two desktop rules test files each carry their own identical helper that simulates a person replacing a grid cell's text in its in-place editor. They should share a single helper so that future fixes to how typing is simulated land in one place.

Right now this test file defines a local Type(TStringGrid&, const QString&) in its anonymous namespace. It puts the grid into editor mode and selects all the text. For an empty string it sends Backspace, and otherwise it key-clicks the text. Another rules test file has the same body word for word. This file already includes the shared rules_test support header for Make and Variable, so that header is the obvious home. I'll make Type an inline function in namespace rules_test there. The header then needs QLineEdit, QTest and TStringGrid.h.

Here I delete the local copy and add using rules_test::Type next to the existing using declarations, so call sites stay the same. The other file needs the header include plus the same using declaration. Behaviour has to stay identical, including the empty-text Backspace branch. The existing tests that call Type should pass unchanged, and they are enough to confirm nothing shifted. No new test is needed.